A Jet 3 temp.mdb export is read as if its text were always Cyrillic. When a file's header names a code page other than Windows-1251, the names come out garbled ("Иван Петров" reads as "Èâàí Ïåòðîâ"), and they are still accepted. Such a file should be refused, with a Bulgarian message that names the code page it actually uses against the expected 1251.

Today readFrom gathers refusal faults only per field, through source.fieldFaults for each wanted table. Nothing looks at the file as a whole. The Jet reader decodes a Jet 3 file's text through the code page stored in its header, so a file written under 1252, 1250 or any other page produces mojibake that no field check notices. I want the JetFile wrapper to expose the header's code_page, and also whether the file is Jet 4 or later, because those keep text as UCS-2 whatever the code page says and must not be refused. I will add a file-level fileFaults hook to Source that returns nothing by default. The Jet source will override it and compare against a constant of 1251. readFrom will seed its fault list with these before the field faults, so they all reach the same refusal path. A per-field check is the wrong place for this, since the code page belongs to the header and not to any column.

For the test, I will flip the two header bytes at 0x3C and 0x3D. The comment says the header is masked by a stream cipher, so XORing in codePage ^ 1251 flips exactly those bits of the value, which turns 1251 into the wanted code page. The test cases are 1252, 1250 and 1253, plus 0, and 1251 with one high-byte bit flipped. Together these check both bytes and make sure a near-miss value is still refused. Each case asserts the exact message text with the page number in it.